The world struct holds visual effects and shell services but no battle objects. It also gives entity logic and game events no way to reach neighbouring modules, such as the network relay. Game events need to change entity state, and they must be sent over the relay when connected or run locally otherwise. For that, the world has to own every battle object and give access to those modules.

Today World carries the visual effects, which persist from one game to the next, and WorldServices, which covers what the world asks of the shell and the entity store. Nothing in it holds the battle's objects. The new game-event code needs both: SetEntityState looks up an entity by slot through EntityAt(w, slot), and SendGameEvent checks w.Links.relay->Connected() before choosing between the network and local execution. So World has to own an EntityStore and a WorldLinks alongside the existing members, and the header needs the entity and world_links includes.

I could fold the relay into WorldServices. But that struct is described as the shell-facing set, and a separate Links member keeps "modules beside the entities" distinct. Tests built on the entity fixture probably have to populate Links.relay, because SendGameEvent dereferences it unconditionally. Tests should pin down the event body format and round trip, and that execution applies entity fields only for slot ≥ 1 and a flag index of 0 to 9.